If the scan dialog's window is destroyed or replaced while its own code is still running, the window object is deleted out from under that code. This can happen during a preview or progress loop that pumps messages, or during a host call into it. That code then touches freed memory. The object should stay alive until the code has returned, and a running preview should be asked to stop.

Today ScanDialogObject owns the CScanDlg through window_, and DestroyUI, RunModal and MakeWindowObject all simply reset it. CScanDlg's handlers and the session callbacks run loops that dispatch messages. PumpMessages in SetScanningState is one, and the progress window's zoom probably is too. During such a loop the host can call DestroyUI or create a new UI, which frees the object whose member function is still on the stack. I'll give CScanDlg a reentrancy count with an RAII guard. The guard is held in OnCommand, OnTimer and OnMessage, and in every ScanDialogObject forwarding call through a WithWindow helper.

Retire then parks a busy object in a retired list and sets data_.flags.stop so a running preview winds down. It also sweeps away retired objects that have gone idle. Objects still in the list are cleared in the destructor. A per-call check alone wouldn't help, because the caller's own frames still use the object.

Separately, in SetScanningState I'll disable the controls before showing the progress window, because its zoom dispatches messages.

Tests should pin down two cases. Destroying the UI from inside a pumped message during a preview must not crash, and the object must be freed on the next retire once it is idle.